Finding the machine's local IPv4 address is implemented twice, once for Windows and once for POSIX. The two copies repeat the same hostname lookup, loopback filtering, dotted-quad formatting and fallback order. The only real platform differences are Winsock startup and how network interfaces are enumerated. Any fix to the lookup or the fallback policy has to be made twice and can drift between platforms. The shared logic should live in one place, and each platform file should keep only the parts that truly differ. Callers should see the same behaviour as today.

Right now the Windows file defines Dotted, IsLoopback, FromHostName, FromInterfaces and a WinsockUse RAII guard in an anonymous namespace inside rod::platform. It then defines LocalIPv4Address, which starts Winsock, tries FromHostName only if the start succeeded, and falls back to FromInterfaces when the result is empty. The POSIX file has identical Dotted, IsLoopback and FromHostName, its own ifaddrs-based FromInterfaces, and the same fallback without Winsock. Only socket startup and interface enumeration differ. Everything else is copied, so the copies can drift.

I'll reduce each platform file to a small set of hooks in rod::platform::address_parts, declared in a new platform/local_address_system.h. The hooks are StartSockets, StopSockets and FromInterfaces. On Windows, StartSockets returns whether WSAStartup succeeded and StopSockets calls WSACleanup. On POSIX they are a constant true and a no-op. Plain functions are simpler than a per-platform class, and the Winsock comment about counted startup still applies to StartSockets. The shared LocalIPv4Address, along with Dotted, IsLoopback and FromHostName, probably moves into a common source file. That file must keep the pairing: call StopSockets only when StartSockets returned true, skip the hostname lookup when startup failed, and still fall back to interfaces. Some scoped guard there can preserve that. Dotted and IsLoopback are probably still used by each FromInterfaces, so their declarations belong in the shared header, which I still need to write along with the build entries for the new source.

A test should confirm that LocalIPv4Address never returns a 127.x address when a non-loopback one exists. It should also check that the result is either empty or a valid dotted quad. On Windows, it should check that repeated calls leave Winsock usable for other code, which means cleanup stays balanced.